The entry tests have picked up clutter: an include the file doesn't need, and a check tacked onto a test about clicks that add nothing, which actually asserts that a note gets entered. Each test should check only what its name says, and the suite should stay lean and readable without losing coverage.

Today ClicksThatAreNoNoteAddAndTieNothing loops over click heights and expects the score to stay "4112". After that loop it builds a fresh CNotenblatt, adds a quarter at {0, 100} and checks through Walk that a lower-row click enters the same-height pitch of the first row. That is a positive entry case, so it doesn't belong in a test named for clicks that do nothing. I'm dropping it from here. Before I do, I need to confirm that lower-row pitch mapping is covered somewhere else. If it isn't, the case should move into its own test rather than disappear. The file also includes <cstdint>, and nothing left in it appears to use fixed-width types directly. SheetProbe.h should bring whatever Walk and NoteState need, and the build will show whether it does.

This is part of a wider test tidy-up. The LoadFailure helper gets folded into its loop, with ADD_FAILURE reporting a case that loads when it should be rejected. Throwaway locals get inlined. A guard assert on the example byte goes away. The MIDI one-note test absorbs the MusicXML check. The example round trip leaves the escaped-count test. The signal to check is that everything compiles without the include and the remaining cases still pass unchanged.